Today the playback stream always has the server request a sixteenth of the queue at a time. With a graph-based server such as PipeWire, those small requests drag the whole graph down to small periods even in normal playback. Only the low-latency mode should ask for small requests. The caller needs to choose how much the server requests at a time.

Right now WaveOut::Open takes only queueBytes and derives minreq as queueBytes / 16, rounded down to whole frames. It then uses that as prebuf too. The player passes headerCount_ * headerBytes_, so with four 40 ms headers the server asks in 10 ms pieces. That keeps the sink buffer small, but it also forces PipeWire to small periods for everyone. I want the request size to come from the caller: one whole header in normal mode, a quarter of a small header in low-latency mode. So Open gains a requestBytes parameter after queueBytes, and minreq becomes requestBytes rounded down to frames, still with a floor of one frame.

Open should reject a requestBytes of 0 or one larger than queueBytes, and leave nothing open, like its other argument checks. The player's Open call also has to pass the layout's request size. The header comment needs to describe the new parameter. A test should check that rejection, and that a sub-frame request still yields minreq of one frame.